The PDF and MusicXML export commands each build their own save dialog. Each one proposes the song's folder and the song's name with its own extension, so the same logic is duplicated. I want one shared place for this so the two exports, and any later ones, stay in step.

Right now mnuExportPdf_Click builds a FileDialogRequest through fileRequest. It sets folder to the parent path of g.song.songFile and fileName to the stem plus ".pdf". mnuExportMusicXml_Click repeats those exact steps with ".musicxml". I'll pull this into a helper in this file that takes the Guitar, the title, the filter name and the extension. It builds the request with fileRequest, then fills in folder and fileName from the song path, using the same extension. The PDF handler then calls saveFile with that request. Passing the extension once for both the filter and the default name stops the two from drifting apart. A plain fileRequest overload could not do this, because it does not see the song.

The MusicXML file must include print/print_song.h, which is probably where the helper gets declared. It can then drop its own <filesystem> include and its copied path code. Its sameFile check and error message stay as they are. A test should check two things for each export: the proposed folder is the song's directory, and the file name is the stem plus the right extension. It should also cover an empty songFile, where parent_path and stem come back empty. That behaviour is the same as today.